The fault-injection test harness can only fail a write cleanly: nothing is written and errno is EIO. A real full disk often writes part of the data and then reports ENOSPC. We need tests to simulate that partial-write failure, so we can check that a failed insert or delete leaves the index tree whole and unchanged.

Today FaultPlan carries a kind, a fail_at count, persistent and short_read. When a write is chosen to fail, fault_write_at sets io_os_error to EIO and returns -1 without touching the file. So every injected write failure looks like a clean refusal. A partial page on disk is the harder case for the index's recovery, and no test can produce it. I'll add a disk_full field to FaultPlan. When it is set, the failing write puts down the first half of the bytes and then reports ENOSPC. When it is clear, the old EIO behaviour stays. The field goes in the plan struct, not a separate global, because arm() already resets the whole plan each time.

I'll give arm() a trailing defaulted parameter, so existing callers compile unchanged. fault_write_at has to honour the flag and skip the half write when len is 1 or less. The new model test alternates the flag by attempt number while it walks every I/O of each insert or delete. After each failure it checks ix_verify and entry_total. At the end it checks that the tree holds exactly the model's entries.